The week view and the monthly timesheet flag every workday without entries as missing. That includes days later in the week or month that have not happened yet, so the current week and month show false gaps. Workdays after today should not count as missing until they arrive.

At present, when days off and week plans are in use, CloseTalliedDay sets day.missing from IsMissingDay(terms, entryCount) alone. MonthSheetTally and WeekTally call it for every day of the period when they build the sheet or summary. So a future workday with no entries is reported as missing just like a past one. The tallies have no idea what today is. I would rather pass a date in than read the clock inside the tally code, because a passed date keeps tests deterministic and lets the view code use the same "now" it already holds in inputs.now. So MonthSheetTally gets a `today` parameter, defaulting to an invalid QDate, and stores it in today_. WeekTally gets the same, and both hand it on to CloseTalliedDay.

An invalid `today` means no day is still to come, so callers that do not pass a date keep the current behaviour. A day equal to today can still be missing, because the comparison is day.date <= today. AttachWeek and AttachTimesheet need to pass inputs.now.date(). Other constructors of these tallies probably deserve a look too. Only the missing flag changes here, not target or credit. Tests should check three cases: a past empty workday stays missing, an empty workday after today does not, and today itself with no entries is still missing.